Calls to a server of protocol version 10 cannot be converted today: the conversion steps only reach down to version 11, so any procedure whose records change at that step is refused. The control record changes at version 10: it has a fixed-size language field and lacks the newer locale block, spare name and property list. We want requests converted down to version 10 and replies converted back up, with everything else in each record passed through unchanged. Repeated calls must not hold memory the conversions allocated, so that clients can keep working with these older servers.

The step tables currently end at version 11. The step-table test fixes the oldest table at 11, and a step without adapters only maps records that stay identical. A version-11 entry get going to 10 is therefore refused with ConversionErrorStub. Procedures that carry a control record cannot cross to 10 at all, even though the control record is all that changes for most of them. The data part of a get-entry request or reply has the same layout on both sides.

The cause is the control record. For protocols 7 to 10 it is RPCControlStructV7. Its language is a fixed 16-byte array, not a locale block with a separate charSet. It has no spare name and no property list. The client string still has to be copied. I want a single pair of converters for that record, 11 to 10 and 10 to 11, and a table row per procedure that swaps only the control record and takes the rest over as it is. Hand-writing each record would repeat the same field copying across more than a hundred procedures. The step-table counts expect roughly 114 converted on each side, a few mapped unchanged (kqcreateuser_20 goes to kqcreateuser_10 as it is), and one refused going down. Entry blocks, which version 10 does not have, must end in ConversionErrorStub.

Several edge cases need care. Going down, the language gets at most 15 bytes, and the cut has to fall on a character boundary. Six euro signs (18 bytes) must come out as five, and an empty or absent language gives an empty string. Procedure 58's name is a separate limit of 31 bytes. Going up, a server does not have to terminate its fixed arrays. A user filled with 30 'u' and no terminator must still come up as exactly 30 characters. An empty language must give a null locale, and charSet stays null. The session id passes through in both directions.

The bulk entry transaction is harder because each action carries its own control record inside a union. Down, every create, set and delete action needs its control record converted in place within a newly allocated list. Up, every result needs the conversion that matches its action type, for example the entry id with its control locale. An empty action list should allocate nothing, leave items null, and cost the same on every call.

Memory is the other risk. The converted action arrays, control records and cut owner strings all have to be freed by ReleaseArgCopiesAfterCall. I will extend the repeated-calls test to run create-active-link down to 12, 11 and 10, with a locale and a 40-byte owner set, and check that a thousand calls allocate no more than the first.

Beyond this file, the step-table constant moves to 10, with new count rows for arguments at step 10 and results at step 11. The older-server test gains version 10. The conversion-frame test of steps without adapters now has to use step 9, since step 10 gains tables. The control-record converter tests should cover what stays behind and every allocation failure. In this file, the tests should pin down the get-entry round trip, the language and name cuts, the three-action bulk transaction in both directions, the new pass and refuse cases, and the flat allocation count.